The step-back history costs too much per executed statement. Every step records a variable set of registers plus memory writes through a per-write callback, so a fixed memory budget holds fewer steps than it should and recording slows long runs. Stepping back should reach much further within the same budget and record with less overhead, and must stay exact. A user change should also be recordable without first listing the registers it may touch.

Today `BuildTable` stores a register mask per address in `m_changes` from `GetChangedRegisters`. `ExecuteChecked` calls `m_history.Begin(m_changes[pr], m_reg)` and `End()` around each statement. Memory writes reach the history through `SetJournal` and the static `OnJournal` callback, and `Run` brackets this with `MarkRunStart` and `EndRun`. `BeginUserChange` takes a register mask and ORs in `STEP_USER`. So every step pays for a generic mask and an indirect call on every write. Most statements change at most two registers, and a push or pop moves SP by a fixed amount, so the old SP can be worked out instead of stored.

My plan is to replace the mask table with `m_shapes`, a `CStepShape` built once per statement from `GetStepEffect`. The history attaches to memory with those shapes, so the callback goes away. `ExecuteChecked` passes a write cursor (`WORD*& at`) through `Begin` and `End`, keeping it local to the loop instead of a member load on each step. For that reason it returns false on a code-verify failure, and the caller, probably `Loop`, has to report it. A user change keeps all eleven registers, so `BeginUserChange` needs no argument, and its callers must drop theirs. Ring wrap is the edge case. I'll test it with mixed shapes, including a fixed SP move, an all-register shape and memory writes, across many wraps, and check a longer loop against the minimum budget.